The test fixture can start a throwaway server and sign in, but tests cannot yet set up the scenarios needed to drive the UI. They need a way to add a branch to the test database, create a user, deny that user some actions, and change a settings field. They also need a way to answer a modal dialog as soon as it opens. Without these, login, permission and multi-branch flows stay untested.

Today the test server helper writes its own ServerOrvalis.ini into the temporary directory but keeps that path only as a local variable inside inicia. Besides the temporary directory and the port, the only path it remembers is the database path. To add a branch I want to run the server executable again with --config, --database and --add-branch, and read the number it prints. So I keep the ini path in a new member ini_ and return 0 on a timeout or a nonzero exit. Users, access rows and settings should go through the server's normal save path (FLAG 1, 2, 3) rather than touching the database file, so the tests exercise the real code. A user row is built in a MemTable with the password encoded as the client would encode it.

Modal dialogs block the test thread, so the answer has to be queued before the call that opens the dialog. A QTimer parented to qApp polls every 20 ms for a visible top-level QDialog with the given objectName. It gives up after msMax, which defaults to 20000 ms, so a dialog that never appears does not leave a timer running forever. The header only needs a forward declaration of QDialog. Tests should pin down that adicionaFilial returns a positive number, and that a denied caption really hides or blocks that action.